When a stage command fails, the browser shell decides whether to offer "Show output" by matching the message text and rebuilding the output file's name from run progress it tracks itself. That guessing is fragile and ties the host to the runner's wording and file naming. The runner should say plainly which file the failure box offers, show it in the right frame when the user asks, and report progress as a ready-made line of text.

Right now `RunTemplate` calls `AfxMessageBox("Command '…' fails")` and then writes the command's output to the report under `dir + "/html/"`. The browser host only spots this box because it compares the text against the command it was given through `run_progress`, rebuilds an `output<stage>-<index>.txt` path itself, and keeps `m_outputToShow` so the output appears after the run. `run_progress(stage, index, command)` exists largely to feed that guess, and `run_progress(-1, -1, "")` marks the end of a run. I want the runner to own this. It will ask the host through `message_box_offering_file(text, report)` and get back whether the user wants the file. The host only adds the button, and it falls back to a plain box when no shell is connected. Progress becomes `progress_notice(text)`, with a local `StageProgress` that counts stages and commands from 1 for display. An empty notice clears it when `RunStages` ends.

The box comes up before the report is written, so I navigate to the report in "RIGHT" only if `WriteFileInPlace` succeeds. If the write fails, the user gets the unable-to-open message and no navigation. The output now shows right away instead of after the run. The browser host and its header drop the run-tracking members. The recording test host records offered files and plain progress strings, and other hosts probably need the new overrides too. Tests should check that the report path is offered, that navigation to RIGHT happens only when the user asks and the write succeeds, and that progress lines are 1-based and end with an empty notice.